On the zoomed world map, region names drawn from 4× on can disappear. A name wider than its hex is skipped entirely, so long names never show. Names are also painted together with the hexes, so ship, unit and message marks drawn afterwards cover them. A name near the edge of a repainted part can be cut off or lost, because only regions inside that part are looked at. Every named region should show something of its name: the normal size where it fits, a smaller size or a shortened form where it does not, drawn above the marks. The labels on screen should also be available to other code, such as tests or the status text.

Right now `Renderer::draw` does everything in one pass. For each hex in the exposed rows and columns it stamps the terrain, collects road segments and, when names are on and the scale is at least `kNamesFrom`, records a label. After the roads it sets one shared `font_`, sized `max(8, scale + 4)` pixels. It lays out each name once into a `QStaticText` kept in `names_cache_` and draws the name centred one scale-unit below the hex middle. A name whose prepared width fails `nameFits` is skipped with a `continue`, so wide names vanish without any trace.

That skip is the first problem. The second is ordering. `drawWhole` calls `draw` and then `drawMarks` for ships, units and messages, so names end up under the marks. The third is reach. A label is centred on its hex but can be wider than it, yet only hexes inside `exposed` are visited. A repaint of a neighbouring strip therefore never redraws the part of a name that spills into it.

I'll split names out of `draw` entirely, so it only paints hexes and roads. A new `labels(geometry, exposed)` returns the names to show as a list of records (region coordinates, text, pixel size, box, ink). `drawNames` paints that list, and `drawWhole` calls it after the marks. Returning data rather than only painting lets the map controller ask which labels are on screen, and lets a test check the fitting without comparing pixels. For reach, `labels` widens `exposed` by one tile width and height on each side when it picks rows and columns. It then keeps only the labels whose box actually intersects `exposed`.

Fitting goes into `fitted(name, scale)`, which is cached per name and cleared when the scale changes, as the old cache was. It starts at the usual size and steps down one pixel at a time to `kSmallestName` (7). At each size it measures with `QFontMetricsF::horizontalAdvance`, rounds up, and stops at the first size that passes `nameFits`. If even the smallest fails, it elides the name on the right to the hex width minus 4 pixels. The result keeps its text, pixel size, its own `QFont` and a prepared `QStaticText`, so no shared `font_` is needed any more. An alternative would be to shrink only, or to wrap names onto two lines. But shrinking alone can make names illegibly small, and wrapping would run into the hex below. Elision at a fixed least size always shows the start of the name.

Some edge cases. Elision can in principle return an empty string if the hex is narrower than the ellipsis, so empty results are skipped. The old rule for terrain-only names stays: a name equal to its type is shown only when `nameIsTerrain` is set. `drawNames` looks up the fitted entry again by `regions_.at(l.x, l.y)->name`, which is safe because `labels` only emits regions that exist. The starting size is never at or below 7, since it is at least 8, so the loop always runs at least once, which is fine. The header needs the `Label` struct, `kSmallestName` and the new `FittedName` cache type. The controller probably needs to call `drawNames` after its own mark layers and expose `shownLabels`, which still needs a look.

Tests should pin down several things. At 4× a long name that used to be dropped now comes back as a label, either at a pixel size below the usual one or as elided text ending in the ellipsis, with its box no wider than the hex room. A short name keeps the usual size. A terrain-only name produces no label unless `nameIsTerrain` is set. No labels come back below `kNamesFrom`. A hex just outside `exposed` whose name box overlaps it is still listed. And `drawWhole` leaves name pixels on top of a mark at the same place.